With verbose output on, an answer's "echo:" and "answer:" lines can come out before the "read:" line carrying the bytes the answer was judged on. The reader hands incoming bytes to the answer logic before it hands them to the verbose printer. The trace should always show the read line first, so the output reads in the order things happened.

Today TVerboseLines takes reads on the port's event thread through Read and holds them in bursts_. Line prints any held burst before its own line. But the port reader passes each piece to the sender before it passes it to the lines. So Answered can decide and print "echo:"/"answer:" while the bytes behind that answer have not reached Read yet, and the read line lands afterwards. Making the reader feed the lines first would change the port's delivery order for every consumer. A bounded wait inside the lines is narrower.

I plan to count bytes read since the last write's line (readSinceWrite_) and add a condition_variable that Read signals. AwaitReads(count, most) blocks until that many bytes have arrived or the limit passes, so a lost byte cannot hang the tool. A write's line resets the count through a new WriteLine. TCliObserver then calls WriteLine for writes and waits for outcome.Used() + Rest.size() before printing the answer. Pause lines must not reset the count. A test should pin the read line before echo/answer, and it should accept that a busy machine merges echo and answer into a single read burst.